When the program is unpacked together with its data into one folder that the user cannot write to, it does not find its data on start. Only a writable folder counts as holding its data beside the programs. Otherwise the program looks under the installation prefix, where nothing lies. The program should read its data where it finds them and write everything else to the user's own folders. Separately, when a shipped list is missing at start, the failure should say that the file is missing and give its path.

Today, DecideProgramPlaces treats the program folder as a build tree only when two things hold: the Exif dictionary (kListFiles[1]) sits beside the programs, and IsWritableFolder approves the folder. IsWritableFolder judges by the mode bits alone. Any other case becomes an installation whose data folder is the program folder joined with m_strInstalledData. So a read-only folder that holds the data ends up pointing at a share folder that does not exist. The fix is to separate "holds its data" from "may be written". Data beside a writable folder keeps the old beside-the-programs places. Data beside a read-only folder becomes an installation whose data folder is the program folder itself, while the work and list folders move to the user's folders. I also have IsWritableFolder consult faccessat after the bits, so that a read-only mount counts as not writable. The bits still come first, because root gets past access checks.

For the test, I write both list files into bin/ and then drop the folder to owner read and execute. The check goes by mode bits, so it holds even when the tests run as root. I restore owner_all right after deciding the places, before any assertion can bail out, so the temporary folder can still be cleaned up. The test pins down m_bInstalled, a data folder equal to bin, and a work folder under the runtime input "run". After PrepareProgramPlaces, both lists must appear in the list folder byte for byte, CRLF included.

The errors are also moving from runtime_error to CFileException. The copy of the shipped lists probably goes through ReplaceFileWithCopy, which names the source it cannot read. A second test removes share/kestrin/nok_code.pdt and expects a CFileException whose cause is Missing and whose path is that file, not the destination. This test needs FileError.h.